Every dialog builds its OK/Cancel button row by hand. Each one repeats the same steps: localized labels, the okButton and cancelButton object names, and making OK the default button. The copies can drift apart, and UI tests find buttons by those object names. All these dialogs, starting with the create-link panel, should get their standard button row from one shared place so they look and behave the same.

Right now QMCreateLinkPanelController creates a QDialogButtonBox itself. It adds a localized "Cancel" with RejectRole and names it cancelButton. It then adds a localized "OK" with AcceptRole, names it okButton and marks it as default. Finally it connects the two buttons to doOK and doCancel. The return policy, options, shipping options, fee and barcode scanner dialogs repeat the same block, and some of them leave out Cancel. I'm moving this into a small shared helper, dw::DialogButtons, with okCancel and okOnly factories. Each factory returns the box plus pointers to the ok and cancel buttons, so every caller still connects its own slots and adds its own extra buttons. The options and shipping panels need that for "Save as Default", which they add to the returned box. I'm not switching the dialogs to QDialogButtonBox's accepted/rejected signals. That would change which slots run and how extra buttons behave.

This file's layout stays the same apart from adding buttons.box in place of buttons. A test should check that the helper keeps the okButton and cancelButton object names, the localized labels, the roles and the default status of OK. It should also check that okOnly gives no cancel button. The button order that okCancel produces still needs a check against the old order, Cancel then OK.